The JSON text reader source does not match the formatting the rest of the codebase is moving to. Its include order puts project headers before standard ones. Many switch cases cram several statements onto one line, such as `case 'n': ++pos_; if (...) { unwind(); return ...; } break;`, and some short functions are wrapped while long expressions run past the line width. This makes diffs noisy and the error-unwinding paths in the parser hard to scan. The file should be brought into line with the project's automated formatter style, with no change in behaviour.

At present the reader follows a hand-rolled style that disagrees with the formatter the other sources are being normalized to. After its own header it includes the project headers `text/decimal.hpp` and `text/utf8.hpp`, and the standard headers come after them. `peek_position` is split across three lines even though it fits on one. The `magnitude` computation in `parse_number` is a single line that runs past the width limit. The switch statements in `parse_string`, `describe_here`, `skip_value` and `parse_tree` put short case bodies on the same line as their labels, `skip_string` puts several labels on one line, and in `parse_tree` that includes braced `{ unwind(); return std::unexpected(...); }` blocks.

The need is consistency, not correctness. The same reformat is landing in the writer, value, number, settings test and fuzz harness sources. Leaving this file alone would make it the odd one out and produce churn the next time anyone runs the formatter on it. I could tidy only the worst lines by hand, but the result would drift again. The better choice is to apply the formatter's output exactly, so that running the tool later is a no-op.

Concretely, the standard headers `<charconv>`, `<cmath>`, `<limits>` and `<vector>` go first and the project headers follow in their own block. `peek_position` collapses onto one line, and the long `magnitude` initializer breaks after the `=`. Every case label gets its body on separate lines. The grouped labels in `skip_string` each get their own line, and the `if (keep_duplicates)` / `else` pair in `parse_tree` splits into four lines. Each `if (!x) { unwind(); return ...; }` becomes a properly indented block.

The hazard is accidental semantic change while reshuffling control flow inside switches. Each `break` has to stay attached to the case it belonged to. In `parse_tree`, the 't' and 'f' cases still have to assign `scalar` after a successful ident check, while the 'n' case does not. Every failure path still has to call `unwind()` before returning, and `describe_here` still has to return directly from the '[' and '{' cases. The header reorder is only safe if nothing depends on the project headers being seen first. The file's own header still comes first, so that should hold, but a compile confirms it. A stray brace in the `if (auto ok = ...; !ok)` rewrites would either fail to compile or, worse, move a `break` inside a block, so I compare each case carefully.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment independently, and no interfaces move, so no callers need updating. The formatter configuration itself presumably already exists in the project, which still needs a look. If it does not, the style here has to match what the other files end up with.

No new behaviour means no new test. The existing reader tests should pass unchanged, especially those covering error messages and positions: "EOF while parsing a value", "EOF while parsing a string", "number out of range" and the control-character message, plus duplicate-key handling with and without `keep_duplicates`. Any fuzz targets built over the reader should also still build and run. Running the formatter in check mode on this file should then report no differences.